The writer of the standard settings file and its reader each keep their own list of descriptor tables. Each list pairs an XML element name with a name array, an optional short-name array and a kind, and each file also defines its own copy of the kind enum. The two lists must agree, but nothing keeps them in step. A new table, or a renamed element, has to be edited in both places. If one side is missed, the save and load code drift apart without any warning. I want the writer and the reader to use one shared definition of these tables.

Today `write_tables` makes ten separate `createXMLdesc` calls, covering relay types, loop types, class types, dpins, proto types, SMS codes, GSM switch, sreg, boot mode and fire reset. `read_std_tables` makes the matching ten `load_std_desc` calls in a slightly different order. Each file also declares its own `DescKind { Plain, Short, Relay, Tamper }`. The duplication is the real problem: the element strings, the shorts pointers and the kinds have to be typed identically twice. Two private enums happen to match today, but only by accident.

I'll add a shared header, `xmlcfg/desctables.h`, that defines `DescKind` once. It also defines a `DescTable` record with `element`, `names` (a pointer to the `CSArray`), `shorts` and `kind`, and a `desc_tables` array that lists every entry. Both files then loop over `desc_tables`. The `names` field is a pointer because the loader needs a mutable `CSArray&`, so each call passes `*t.names`. I prefer one data table over a shared helper macro, because a table can be iterated and checked. It also gives the next person a single obvious place to add an entry.

With one table, the writer and the reader walk the entries in the same order. The writer's output order then follows the table, so I'll pick an order that keeps the writer's current one and the saved XML stays stable. The loader looks each element up by name, so the order it visits them in probably doesn't matter, but that's worth confirming. The table's source file must be part of the build. A test should save the standard settings, reload them, and check that every table, including the short-name arrays, comes back intact.